PracticeSession::Init asks for a SceneManager and an extra pause binding. The session does not need to hold either one: the header says the keys reach it each turn through PlayTurn. Setup should ask for only what the session really keeps, so GameScene and the test fixture stop passing values that go nowhere.

Today Init stores a SceneManager pointer in manager and copies a KeyAssign into pauseKey. The header documents that argument as the extra pause binding, with kind and code 0 meaning none. GameScene already works out its own pauseKey from the mapper. It hands that to Init while also supplying keys each turn, so the session has two routes for the same binding and carries a manager it should not need. I plan to remove both parameters and both members, the SceneManager forward declaration from the header, and the comment that describes the binding. The new comment will say the keys, the extra pause binding among them, come in through PlayTurn. The tempo, wait-mode and practice-flag logic stays as it is.

Before I drop the members, I still need to check every remaining use of manager and pauseKey inside PracticeSession. The countInEnd comment speaks of a manager clock, so the count-in timing probably reads the time from somewhere else and needs a look. Whatever pause check used the stored pauseKey has to use the per-turn keys instead. The call in GameScene::Init and the test fixture's SetUp change to the shorter signature. A test should confirm that the pause binding passed through PlayTurn still opens the pause menu, and that an empty binding does nothing.